When a modifier key goes down or up, the front viewer and the space controller only learn the set of modifiers now held, not which key changed. The front viewer needs to tell which modifier key was pressed or released so it can react to that key itself, for example to a Shift press. Other code also needs to reach every inspector controller made so far.

Today `flagsChanged(Qt::KeyboardModifiers, bool)` on the space controller passes only the held modifiers on to `frontViewer_->userChangeFlag`. A press and a release that leave the same or a similar set are hard to tell apart, and the key that moved is lost. The window already has the key in hand, since `keyPressEvent` calls `modifierOfKey(event->key())`. So I add an `int key` as the first argument and carry it through the window's own `flagsChanged` and on to `userChangeFlag`. The rest of the controller keeps working from `modifiers` alone: it still clears the browsed back image when Control is not held. Rebuilding the key by diffing the old and new modifier sets would be fragile, so I pass it directly.

Every caller, the window's press and release handlers, and `userChangeFlag` itself have to change to match. I also add `entityViewerSet()`, which returns the non-null viewers in `entityViewerDico_`. The pointers are not owned, so callers must not keep them past the controller's life. A test should check that pressing and then releasing a single modifier gives `userChangeFlag` the right key each time, and that `entityViewerSet()` skips null entries.